When the host process switches to a locale whose decimal separator isn't a point, JSON numbers can come out wrong. Fractions may be misread when parsed, and float merchant data may be mangled on encoding. Numbers must read and write exactly whatever locale the host adopts, so values reach the service unchanged.

Today readFragment hands the bytes straight to JSONValue::parse. That parser reads fractions with strtod after swapping the point for the first byte of the thread locale's decimal separator. Under a separator of several bytes, as in ps_AF, that swap yields text strtod cannot read fully, so fractions come back wrong. Separately, encodeFloat in the keyed encoding container widens a float by printing it with to_chars and reading it back with strtod. The strtod step is locale-sensitive, so a comma locale would cut "0.75" short.

I can't fix the parser's own strtod from outside it, so readFragment will read inside a thread-scoped POSIX locale. That touches only the calling thread rather than the whole process, and it restores the prior locale on exit, even when parse throws. readContainer probably goes through readFragment, but I should check that. In encodeFloat I'll swap strtod for from_chars, which is locale-independent, and drop the cstdlib include. A test should set several foreign process locales and check that float and double merchant data survive a seal-and-open round trip as the exact compact text.